When a test's fake browser-control script goes away, the app is pointed back at whatever script path and time-out it had before, which can be the real script. Anything that runs a command late in a test, or in the next one, can then drive a real browser. Each GUI test should instead start from known script settings, and a finished fake should leave a missing script that answers with empty text.

Today FakeScript saves app().script().ScriptPath() and Timeout() when it is built, points the runner at its own sh script, and puts both back in its destructor. Because fixtures such as AppTest and Window1DetailTest hold it as a member, it is destroyed during fixture teardown. Any script call after that point, for example from windows or the App closing, probably runs the restored path, which may be the real browser-control. Fakes that overlap would also restore in destruction order, which is fragile.

I would rather reset than restore. FakeScript stops remembering anything and only sets its own path. Putting back the path and time-out becomes GuiTest's job at the start of each test, which still needs a look and probably a change. Once the fake's temporary folder is deleted, the runner points at a file that no longer exists, so a late call yields empty text rather than starting something real. The header comment should state this. With that in place, AppTest and Window1DetailTest no longer need their FakeScript{"false"} members. Tests should confirm that a runner left on a vanished fake returns "" and that a hanging script is still killed at the time-out.